When the run records file cannot be written, the one-time warning gives only a bare reason. It should also say what the user can do to fix it. That way the records stop being lost without anyone having to guess the cause.

Today RunRecords::append calls platform::append_record from the old files header. It gets back an int error number and a separate problem string. Any nonzero rc sets failing_, and only the first failure in a row produces the warning text. That warning has just the problem string, with no hint of a remedy. The file-writing helpers are moving to a safefile header whose calls return a FileError. A FileError is truthy on failure and can render its reason together with a remedy for a given path. I want this call site moved onto it as well.

I keep the first-failure logic exactly as it is: first is true only when e is set and failing_ was not. The message becomes e.with_remedy(file_), so it names what to fix and not just why. The rotation target file_ + ".1" and max_bytes_ stay unchanged. A test should pin down two things. The warning appears once across repeated failures and again after a success followed by a new failure. And its text carries the remedy for the records file.